The test sources are not consistently formatted. Include order is out of alphabetical sequence in places, and some calls are wrapped at a narrower width than the project's formatter now produces. Reformat this test fixture to match the current clang-format settings, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test file includes QTimer before QTemporaryDir, which breaks the alphabetical order the formatter expects. The fixture also writes registry.ini with its initializer list split across two lines, cutting the entries between "Width=1280" and "Height=900". Under the wider column limit the project formats to now, that list fits on a single continuation line. Several sibling files have the same problem, such as the other fixture with the identical registry.ini block and the editor flow test. They probably need the same treatment so the whole tree is consistent under one formatter run.

I will apply the formatter's output and make no hand edits. Sorting the two Qt includes swaps them, and headers this simple should not depend on include order. Joining the initializer list changes only whitespace. The strings, their order, the registry environment variable and duration_s stay as they are. No new test is needed. The existing suite should still pass, and a format check should report this file as clean.